Tapping a gallery video that lives on a slow or broken server can freeze the whole app, because the built-in player waits on the network on the main thread. Once the player is stuck, the person can no longer scroll, pick another row or close the gallery. The player should say the video is loading while it arrives and keep the gallery usable. A video that cannot be had or read should show "This video cannot be played." with the play button back for another try. Nothing it fetched should be left in the caches. The gallery screen tests need to cover this.

Today a media-file address in the gallery goes straight to Qt's player. Qt waits for the network on the main thread, so a server that is slow to answer freezes the app. The cure I am going with is to fetch the file whole into a temporary file in the caches first, with Qt's network classes, and only then hand the local file to the player. While it comes, the player shows a loading message. I rejected giving the player a timeout or a streaming source, because the freeze happens inside Qt's own wait and no timeout of ours reaches it. A separate download is also something I can abort, bound in size through the "GalleryMaximumVideoBytes" setting, and clean up.

This changes the gallery screen tests. The test where only a phone build on a tablet waits for a tap on the player currently points the media address at an unused port, so any attempt fails at once. That was fine while the test only checked whether playback started. Now I also want to pin that an autostarting cell is really downloading (`isDownloading()` matches `c.autostarts`). So I'll stand up a `FakePromoServer` whose answer for the clip is held. The transfer then stays in flight while I look at it. After `hideEmbeded()` I release the server so nothing hangs on past the case.

The new test runs one `GalleryPlayerView` per failure mode. It has four cases. The first is a 404. The second is 3000 bytes of 'x' served as video/mp4, which downloads fine but cannot be decoded. The third is the same body cut off mid-transfer. The fourth is an endless body, which must trip the size cap; I set the cap to 100000 through the test environment so the case ends quickly. For each case I load the address, drain posted events, click play, and spin for up to 10000 ms until the message label is visible and reads the localized `kCannotPlayMessage`. On failure the label's actual text goes into the output, so a loading message stuck on screen is easy to spot. Then the play button must be visible again. The player must be neither playing nor downloading, and no frame may have been shown.

The end of the test checks that `platform::Paths::cachesPath("GalleryVideo")` holds no files. That pins down cleanup on every failure path, including an aborted or oversized transfer. For that the test file needs the Paths header. The folder name has to match what the player uses for its temporary files, and I still need to confirm it does.

Beyond this file, the fake server probably needs to support every answer these tests use: held answers with a release, cut and endless bodies, a status code, a content type and a delay. I need to check which of these exist. The player also has to tear a download down cleanly when it is stopped or replaced. The journey test for a slow row followed by a missing one covers that from the user's side.